The RTF writer passes its output on in pieces, but no test covers a document whose text is many times that piece size. Nothing shows that such a document comes out whole and in order. This must hold both when saving into memory and when saving to a file on disk, including when footnotes are scattered through the text. A regression would silently truncate, duplicate or reorder content in large saved documents. We want a test that pins this down for both targets.

The writer tests today build small documents through TRtfTestRead and check what WriteWhole produces. That is enough for formatting and list round-trips, but it never pushes the output past the writer's hand-over size, SaveBufferMinimum. The logic that flushes a full buffer and keeps going is therefore untested. It probably matters most for files, because a save to disk goes through the document's save routine rather than the in-memory helper, and the two may assemble their pieces differently.

I'll generate a body of 5000 paragraphs. Each carries a bold group, a number, and an escaped \'e9 character, so the text does not compress into something trivial. Every 250th paragraph also gets a footnote, which makes 20 note references. Notes matter because their story is written separately from the main text, and ordering across a buffer boundary is exactly what could go wrong there. I write the document once via WriteWhole, and once via SaveToFile with stFile, sfCopy and the main text range into a temp path, then read the file back as bytes and remove it. sfCopy probably keeps the save from treating the file as the document's own; that still needs a look.

For both outputs the test asserts that the size exceeds four times SaveBufferMinimum, so the test really exercises several hand-overs. It then reads the output back and requires that the codes equal the original's and that there are 20 note-reference fields. Finally it requires that the last byte is the closing brace, which would catch a dropped final flush. The test needs the SaveDocument header for the options type, plus filesystem, fstream and iterator.